The file interface answers item-reference questions through several narrow accessors: one lists the items an item points to by kind, one lists the items pointing to an item by kind, one gives a derived image's inputs, and one returns every reference unfiltered. Each new question about references needs yet another accessor, and they overlap. I want a single reference query that can be narrowed by kind, by source item and by target item, returning whole references in file order. Existing callers (alpha lookup, overlay inputs) should get the same answers as before. The class's descriptive comment also sits above the wrong declaration and should be moved back onto the class.

Today the header declares `GetReferencedItems(from, type)`, which returns the targets of every matching reference in file order, and `GetReferencingItems(to, type)`, which returns the items that have a reference of that kind to a given item. It also declares `GetImageInputs`, the targets of the item's first "dimg" reference, and `GetItemReferences()` with no arguments. These are four views of the same list of reference boxes, and each one walks the boxes separately. The private helper `ReferencedItems` and the public `GetThumbnailItemID` run their own loops as well. The block comment describing `File` has ended up above `ItemReference`, which reads as if it documents the struct.

I'll make `GetItemReferences` take a filter with a default, so a call with no argument keeps returning everything. The filter has a kind string, where empty means any kind, an optional source item, and an optional target item that must appear among a reference's targets. The result is whole `ItemReference` values, so a caller that needs the referring item reads `from` and one that needs targets reads `to`. One internal `References` routine does the walk. `ReferencedItems` becomes a filter on the source item, then takes the first reference whose kind is "dimg", "thmb" or "cdsc". That keeps the rule that an alpha plane's "auxl" reference must not stand in for a grid's tiles. A free function that concatenates the targets of a list of references replaces what `GetReferencedItems` returned.

I'd rather drop `GetImageInputs` than keep a thin wrapper. The rule that a derived image's inputs are the targets of its first "dimg" reference goes into the comment on `GetItemReferences`, and callers take `front().to` of the "dimg" references from the item. Callers to update are the alpha lookup, which filters "auxl" by target and "prem" by source, the overlay image constructor, and an "iovl" input helper. Anything else that used the removed accessors still needs a search across the project.

There are edge cases to watch. The target test must use membership, so a reference with several targets matches if any of them is the item. Duplicate targets must come through unchanged. When an item has several "dimg" references, only the first defines its inputs. The alpha caller still skips a self-referencing auxiliary item. Tests should pin down each part of the filter alone and in combination, and that the results come in file order. They should check that the default filter returns all references, that the flattening keeps reference order, that an overlay or grid gets only its first "dimg" targets, and that a file with "auxl" references still resolves tiles and thumbnails correctly.